The test sources don't follow the project's formatting rules. Long lines run past the column limit, and adjacent string literals such as "R\xC3\xBC" "ckbau" share a line. Include order is off, and trailing blank lines linger. Bring the test code into line with the formatter so it stays consistent and later diffs stay clean, without changing any test behaviour.

In this test-data header, the builder calls and the kSmallImexport literal place two adjacent string literals on one line, for example "\xFC" "ssel" and "R\xC3\xBC" "ckbau". The split is needed: without it, the hex escape would swallow the following letters as hex digits ("ckbau" starts with c, a valid hex digit), so the literal must stay two pieces. The formatter wants each piece on its own line, so I break them. When a call gets too long, such as the Record call with its comment argument, I wrap its arguments. The file also ends with a stray blank line after the last literal, and I drop it.

This is formatting only. The concatenated bytes stay identical, so the sample data, and every expectation built on it, keeps the same meaning. The same reformatting touches the other test files: include order, wrapped long lines, and one-line functions expanded. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.